The presenter decides in two separate places whether the window is in full screen: when judging whether the last image is stale, and when deciding whether a frame can be lent straight out of the window surface. Each spells out the same SDL window-flag test inline. I want a single shared notion of "in full screen" so the two decisions cannot drift apart.

Today IsImageStale and PrepareImage each call SDL_GetWindowFlags on m_pWindow and mask it with SDL_WINDOW_FULLSCREEN. Full screen matters in both because, as the comment says, showing the window again there remakes it whatever its size. So IsImageStale must report stale and PrepareImage must return an empty FRAMEIMAGE. If one test were later changed, for example to treat desktop full screen differently, and the other not, PrepareImage could lend frames that IsImageStale then treats as stale. I am routing both through one member predicate, IsFullScreen, which is either added or reused.

The predicate needs the same meaning as the current mask test. That test is nonzero for both SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP, since the desktop flag includes the fullscreen bit, and the predicate should keep that. Both callers run only with a live m_pWindow. IsImageStale checks m_pSurface first, so the short-circuit order stays the same. Behaviour should not change, so a test should pin down that in either full-screen mode IsImageStale returns true and PrepareImage returns an empty image, while a windowed window of matching size still gets a lent frame.